Pasting a copy of thousands of slips means reading hundreds of thousands of clipboard lines in one go, and the windows freeze until it finishes. The reading should instead go forward in steps, so the windows stay responsive and the user can stop a long paste.

Today read() converts the whole clipboard text to its CP932 form and splits it into a QStringList. It checks the three header lines and the record count, then walks every line into RecordTables in a single call. DenpyosFromText then turns every record into a Denpyo, again all at once. Nothing yields between lines, so one large paste holds the event loop for the whole read. I am adding a RecordsReader that keeps its state between calls. The first readLines() call reads the header. After that, each call reads one recordsteps::Batch of lines. It returns true once the text is fully read or refused. This puts the batching in one shared reader rather than having every caller split the text and reassemble the records itself.

Converting the whole text up front, or building a QString per line ahead of time, would itself block for as long as the reading does. So I keep QStringView lines into the one text, with NUL characters removed, and convert each line only as it is read. Every refusal path has to clear the records and set refused. The count check against the line count stays as it is. read() can probably keep its signature by looping over the reader. DenpyosTextReader wraps this reader to convert records into slips in batches too. Tests should check that batched reading matches the old results and refusals, including an oversized count and a malformed number line.